With the desktop's password option on, the screen saver ought to act as a real lock. Today the show itself covers the screen and asks for the password, so if the show dies or is killed, the desktop is left showing. What is wanted: the screen stays covered and input stays held until PAM accepts the right password. A show that stops should be started again, and it should stand still while the prompt is up.

At present ScreenSaverExecute and ScreenSaverPassword drive the show in this same process. On the prompt, the password handler pauses FTimer, sets FFrameState to 1 and flips FWindow3D to GDI, and the execute path runs the show again afterwards. The locking and the rendering share one process, so the show's failure takes the cover down with it. I am splitting them. With the password on, FormShow will call StartLock, which blackens every monitor and launches the show as a child that draws into our window. The locker keeps an FShowChild. In that case ScreenSaverExecute only resumes the child, sets the Delay to TShowWatch::kPollMs so the locker keeps polling, and returns early, ahead of the FFailed and preview checks. ScreenSaverPassword only pauses the child.

The child side needs PauseShow and ResumeShow, probably called from the TLockLink the constructor creates. PauseShow reuses the ordinary password handler and then removes the idle hook. It returns early if the show failed or there is no timer yet. ResumeShow installs the idle hook again. The end-to-end test should check that the show runs as the locker's child and that a coloured window underneath is never seen. It should also check that killing the child brings up a new one, and that only the right password ends the lock.